The sysop exchange test only checks that the challenge starts with "NOCALL> ", which is also the default node callsign, so it cannot tell a challenge built from the configured node call from one that always says "NOCALL". The test should prove the prefix follows the node's actual callsign, and it should not leave a changed callsign behind for later tests.

Today the fixture never sets a node callsign, so the challenge printed after typing "sysop" begins with the default "NOCALL". The assertion passes whether the prefix comes from the configured callsign or from a fixed string, so it pins down very little. I'll give the fixture a distinctive callsign, "Q0NDA", through SWITCH_setNodeCall in SetUp, and expect the challenge to start with "Q0NDA> ". The expected state after the prompt, ST_SYSOP_ANSWER, and the five-character answer check stay as they are.

Because the node callsign is probably global state in the switch layer, whatever I set in SetUp has to be put back, or later tests that assume "NOCALL" could start failing depending on run order. TearDown therefore restores "NOCALL" alongside the existing channel and buffer resets. For the same reason the SET command tests, which can probably change the node call themselves, also restore "NOCALL" and re-run NODES_init in their TearDown. Any other fixture that touches the callsign still needs a look for the same leak.